Exporting a map to the PG2 game format writes thirteen files, twelve bitmap pieces and one map file, and it writes them one after another. If a write fails partway, say because the disk is full or a file is locked, the game folder ends up holding some new pieces next to old ones from a different map. The export should replace the whole set or leave the old set untouched.

Right now ExportPG2 draws each of the three strips, encodes its four pieces into one shared buffer, and calls SaveFileSafely on every piece as soon as it is encoded. It then writes the map file last. Each file is replaced safely on its own, but nothing ties the thirteen together. A fault on piece seven returns early after six new bitmaps have already overwritten the old ones. That mixed folder is exactly what I want to rule out.

My plan is to stage every file under a temporary name through a FileSet from the SafeFile header. The same rows, buffer and error returns stay as they are. Only after the map bytes are staged does Commit move all thirteen into place. Any staging failure returns before anything is committed. I can't just buffer all the bytes in memory and call SaveFileSafely thirteen times, because that still leaves a window between renames. I should check what FileSet does with its temporaries on an early return and on a failed Commit, probably cleaning them up when it is destroyed.

A test should do three things. First, make staging fail midway and confirm the old thirteen files are byte-identical afterwards and no temporary files are left behind. Second, confirm a successful export replaces all of them. Third, confirm a partial failure inside Commit doesn't leave a mixed set.